The test helpers have no way to look up a parameter's record by its id in the record tree that the applet object hands to the SDK. Tests need this to check what the SDK actually sees, including records nested inside groups, and to get a plain "not there" answer when a record is absent.

The tree the SDK receives starts at a first top record and continues through each record's `next` pointer. A record of kind RI_KIND_GROUP carries `value.group.children` with `childCount` entries, and those children may themselves be groups. Only non-group records should match on `paramId`. A group's own `paramId` should not count. I'll write a small recursive search over one record and its descendants that skips null children. A second helper then walks the top-level chain and returns the first match or null. A null first record naturally gives null.

I could search `registerInfoMap` instead, but that map is built separately from the tree. A test that goes through it would not show that the record is reachable the way the SDK reaches it. `FgQvWrapperImpl::findRegisterInfoByParamId` does a similar search, but it is code other tests check. Keeping the test's own lookup independent of it avoids checking that code against itself.

Tests should pin down a few cases: a known id such as FG_WIDTH found inside a group, an id that exists nowhere returning null, and a null start returning null.